The simulator still guards its shared state with bare standard mutexes and lock guards, while the rest of the project is moving to the platform mutex that works with Clang's thread-safety analysis. Until the simulator follows, the compiler cannot check that its room, publishing, playback, source and control-channel state is only touched under its lock. Every lock in the simulator should use the project's annotated mutex so those checks cover it. Observable behaviour must stay the same: the same outcomes, recorded calls and answers, and the same teardown order.

Today every `Simulator` method that touches shared state opens with `std::lock_guard<std::mutex> lock(mutex_)`. That covers the control-channel setup and teardown, `Record` and `Answer`, `SetResult`, the frame-source start and stop, and every SDK entry point from `EnableExternalRender` through `SendRoomMessage`. Clang's analysis treats `std::mutex` as unannotated. It cannot tell that `initialized_`, `inRoom_`, `playing_`, `publishing_`, `results_`, `sources_` or `output_` are meant to be read only under `mutex_`. Other parts of the project, such as `LineWriter`, `RecordPool`, `CallbackRegistry`, the control harness and the fake log environment, are switching to `platform::Mutex` and `platform::MutexLock`. The simulator needs the same treatment so it is covered too.

Nearly all of the work here is a mechanical swap of the scoped lock. I am naming the guard `hold`, as the other converted files do. None of these methods uses `std::unique_lock` or waits on a condition variable, so nothing needs the wait-loop rewrite that `CallbackRegistry::Replace` and `ControlHarness::Next` need. A plain scoped `MutexLock` expresses the same critical sections. I am not adding a second lock type or a manual lock/unlock API, because RAII scoping is exactly what these methods already rely on.

The scoping itself is the part I must preserve. `StopControl` and `UnInitSDK` move `channel_`, `demo_` and `sources_` into locals inside an inner block and let them die after the lock is released. `StartSource` and `StopSource` do the same with the displaced `FrameSource`. `Record` and `Answer` copy the `output_` shared pointer under the lock and write outside it. `SetCallback` checks `Outcome` under the lock and then leaves the block before it touches the registry. Each of those inner blocks stays in place, so the destructors and I/O still run unlocked. That matters because a source or demo room probably calls back into the simulator or the registry while it shuts down.

The swap only pays off once the header changes to match. `mutex_` must become a `platform::Mutex`, and the member fields should carry `GUARDED_BY(mutex_)` the way the fake environment's `plain_` and `colored_` now do. That still needs a look in the header, along with the includes for the platform mutex and annotation headers. Private helpers that run with the lock already held, most obviously `Outcome` and probably `NextSequence`, will need a `REQUIRES(mutex_)`-style annotation. Otherwise the analysis will flag their reads of `results_` and `channel_`. I also need to check that nothing else in the file still names `std::mutex`, so the `<mutex>` include can go.

There are a few places to watch. `EnableExternalRender` calls `demo_->SetExternalRender` while holding the lock, and `EnableCamera` and the resolution setters probably reach into the demo room the same way. Those paths stay exactly as locked as before, and the analysis may surface whether the demo room expects that. `SetUseTestEnv` and `SetAudioPrep2` take no lock and stay that way. `SendRoomMessage` reads `channel_` and `results_` under the lock, and that must remain inside the guarded region once those members are annotated.

For verification, the existing simulator tests should pass unchanged, since outcomes, recorded lines and teardown order are not meant to move. The project should build cleanly with `-Wthread-safety` turned on for this file. A useful check is a concurrent test that drives `StartSource` or `StopSource` against `StopControl` or `UnInitSDK`. It should confirm that sources are still destroyed outside the lock and that nothing deadlocks when a source delivers a frame during shutdown.